The patcher gives up too easily on files that are only briefly held, and it can lose track of files after a power cut. A lock violation is treated as a lasting failure, while a sharing violation is waited out, although both come from a hold on the file. Access refused on a file, as a virus scanner's hold refuses it, also fails the run at once. It should be waited out, but access refused on a folder should still fail immediately. The journal's plan must also reach disk before the first rename, so targets moved aside are never stranded under names no later run knows.

The fault sweep today loops over two errors, ERROR_WRITE_FAULT and ERROR_SHARING_VIOLATION. Inside that it loops over the flag sets and the older-backup choice. For every combination it does a clean reference run to count calls and take the patched snapshot. Then it fails each call ordinal in turn and checks that the folder ends whole or untouched. Nothing in it says that a lock violation behaves like a sharing violation. So the patcher's current habit of treating ERROR_LOCK_VIOLATION as lasting passes without notice.

The cause sits in how the patcher sorts errors into holds and lasting failures. That code needs a look wherever the calls on targets and temporaries decide whether to try again. ERROR_LOCK_VIOLATION belongs with ERROR_SHARING_VIOLATION. ERROR_ACCESS_DENIED needs a split. On a folder standing where a file is to be patched, it lasts, and retrying only burns time. On a file it is usually a scanner's short hold. So the retry decision has to know whether the name is a file before it waits on access denied.

For the sweep, I put the flags and older-backup loops outside and the error loop inside. The call count and the patched snapshot do not depend on which error is injected, so one reference run per combination is enough. The survivors can then be compared across errors within the same combination. I collect, per error, the set of ordinals after which the run still succeeded. Two expectations say what I actually want. The lock-violation set must equal the sharing-violation set, because both holds are waited out alike. The write-fault set must be strictly smaller than the sharing-violation set, so retrying really does something beyond what a lasting failure gets. The SCOPED_TRACE stays inside the error loop so failures still name the error, flags and backup choice.

The old folder test keeps its check that CreateFileW is not called again and again when app.exe is a directory. I rename it to say the whole rule. After the folder case it removes the directory and writes kOldB as a real file. It then fails the first MoveFileW with ERROR_ACCESS_DENIED and expects ResultSuccess. One injected failure on the first move is the smallest case that shows the wait. A failure that never clears would still need to give up eventually, but the sweep already covers lasting failures through ERROR_WRITE_FAULT.

On durability, the flush-order test already requires every placed file to be flushed before the first rename. It also requires the journal to be flushed between the last rename and the first deletion. It says nothing about the journal before the first rename. Without that, a power loss mid-run can leave targets moved aside under temporary names the journal never recorded, and no later run could restore them. I add flushed(0, firstMove, "selfpatch.journal") and reword the comment to give the reason. The writer probably has to write and flush the plan before any MoveFileW, and that ordering needs checking in the apply code.

The tests should pin three things. Lock and sharing violations must survive at exactly the same ordinals. Access denied must be waited out on a file but not on a folder. The journal's plan must be on disk before the first rename. I also need std::map for the per-error sets.